Building a shell octree over extreme models goes wrong without any error being reported. If a model has a corner at NaN or at an infinity, the domain comes out NaN and every point is classified OUTSIDE. At coordinates from about 1e18, the inside test that classifies the leaves finds a cube's own centre OUTSIDE. A huge ratio can also push the domain past the range of doubles.

BuildOctree should either build a correct tree or refuse with GXERR. When it refuses, it should print a message saying why and leave the caller's existing tree untouched, because a silently wrong tree misleads every later query.

Today BuildOctree takes whatever bounding box the shell has, scales it by the ratio and subdivides. Nothing checks whether the numbers can carry the tolerance. A NaN or infinite corner turns the domain into NaN, so every comparison fails and CheckInside answers OUTSIDE everywhere. At large but finite magnitudes, neighbouring doubles lie further apart than the tolerance, so the shell's inside test misjudges the leaves. A ratio like 1e308 overflows the domain even on a small cube. In all of these cases the caller gets GXOK and a tree that lies.

I would rather refuse than try to rescale or clamp. The octree cannot represent such a model faithfully, and the lattice and the Boolean blends face the same limits. Those places should report consistently: "not a finite number" for non-finite input, and "where doubles lie further apart than the tolerance" for finite but unresolvable input. The check has to run before the tree is touched, so a refusal leaves the previous tree intact: oct.shl still points at the old shell, max is unchanged, and queries still answer. The ratio needs its own check on the scaled domain, with a message naming the ratio, such as "Ratio 1e+308 takes the domain".

The test should take its models from a shared table of extreme models, the same one the lattice, STL and blend tests use. That keeps each model's resolves flag and Finite() answer in one place. For each case, the test first builds a tree over the unit cube at depth 2 with ratio 1.0. It then rebuilds at depth 3 with ratio 1.2 over the extreme model, plus one extra case: a size-4 cube with ratio 1e308.

Where the model resolves, the test expects GXOK, the box centre INSIDE, and 1.5 times the box's upper corner OUTSIDE. Where it does not, the test expects GXERR, output containing "GxShell::BuildOctree()" followed by a newline and indent, and the right reason text. It also expects the tree still to belong to the unit shell, with max at (1,1,1) and (0.5,0.5,0.5) still INSIDE. Capturing stdout keeps the messages out of the test log while letting the test inspect them.